In the explorer bar, the folder tree reads the file system in the background. As the folders above the selected one are read and sorted, new rows appear above it and push the selected folder out of the visible part of the tree. The user then loses sight of the folder they are working in. The selected folder should stay in view while its parents load. The existing test should also check that the whole file system hangs below "/". The screenshot of the bar should show this tree.

Today the tree is backed by a QFileSystemModel, which reads directories lazily and sorts them later, from the event loop. When the selected folder sits deep under "/", each parent directory that finishes loading inserts siblings above it. The view keeps its scroll offset, so the current row slides down and out of the viewport. Nothing reacts to the loading. I will listen to directoryLoaded on the model. When the loaded path is a prefix of folder(), I scroll the tree's currentIndex to the center. I skip this when no folder is selected. The scroll has to wait one turn of the event loop with a zero-delay single-shot timer, because the model's own sort is deferred too. Scrolling at once would hit the unsorted position. The prefix test with startsWith is loose: a sibling such as "/home/al" matches "/home/alice". That only costs a redundant recenter, so I accept it.

The first test currently builds a bare CExplorerBar that is never shown. For it, visualRect and viewport geometry mean nothing. I will dock the bar in a QMainWindow, resize the window to 420 by 640 and show it. That way "in sight" can be measured: the center of the visual rect of root_'s index must lie within the viewport rect.

The test should also assert that "usr" eventually appears below "/". That pins that the tree really spans the whole file system, so the parents do load. Both checks use QTRY_VERIFY, since loading is asynchronous. The explorer-bar screenshot moves from the selection test into this one, where the window shows the full tree.